Our messages can only be turned into display text today. Nothing shows a numbered message box with the translated title, asks a yes/no question such as whether to write the sensitivity to the sensor, or opens the help topic that goes with a message. The language key catalogue also has no way to list every built-in message. I want one place that shows a message and returns the user's answer. Help must open on the right topic. Tests must be able to replace what shows the box. Without a window system, the message should go to standard error, and the answer that ends the operation should be taken.

Right now this file holds only the text side of messages. BuiltinMessageText maps a number to its German text, GetErrorText looks the number up in the language and falls back to the built-in text, and MessageDisplayText builds the final string. If no text exists it uses the "Errors"/"Default" entry, with the German "Programmfehler! Fehlernummer" as a literal fallback, and appends the number: one blank before a number ≥ 0, the minus sign alone before a negative. It then does the line-break conversion inline. Nothing here shows anything to the user, so every caller would have to build its own box, with its own title, icon and fallback.

I want a small presenter interface the rest of the program plugs into, with a global pointer set through SetMessagePresenter and a matching one for help through SetHelpViewer. A single file-local Present routes every request through the presenter when there is one. Otherwise it writes "title: text" to std::cerr and returns SafeAnswer for the button set. I prefer this over calling Qt's message box directly from here. It keeps the text module free of widgets, and a test can install a fake that records each request and returns a chosen answer. The frame test probably does this and resets the presenter to nullptr in TearDown. SafeAnswer picks the answer that stops the operation: kNo for kYesNo, kCancel for kYesNoCancel and kRetryCancel, and kOk for any other button set.

BuildMessage assembles the request. The title comes from "frmMessage"/"frmMessage" with a built-in default, and the text comes from MessageDisplayText. The style is the buttons plus msg::kQuestionIcon, and the optional help context is carried along. ShowMessage is BuildMessage plus Present. ShowMessageBox takes a ready request for callers like Frame::DataChanged, which compose their own title and text but still need the same path. The sensitivity write question is odd: it has no title of its own. It takes the main window's title, "frmMain"/"frmMain", and its text from "Message"/"SensorWriteSens", so it gets a small function of its own, AskSensitivityWrite. ShowHelp opens CurrentHelpFile() at the given context through the viewer and does nothing without one.

The language catalogue needs to enumerate every message number and the help contexts, so I expose them as spans over constexpr arrays, MessageNumbers and HelpContexts. The German fallback texts for the default error, the message title and the sensitivity question move into named constants, kProgramErrorText, kMessageTitle and kSensitivityWriteQuestion. That way the key list and these lookups share one source and cannot drift apart. I split the line-break conversion out as ConvertLineBreaks so other callers can use it on texts that are not numbered messages.

The header has to declare all of this: MessageBoxRequest, the msg button and answer constants, the help context constants, the presenter and viewer interfaces, and the new functions. The string_view include is no longer needed here once ConvertLineBreaks takes one through the header. That still needs a look when I edit it. I also need array and iostream for the tables and the fallback.

Tests should pin SafeAnswer's mapping for each button set. They should check that BuildMessage fills the title, text, style as buttons + question icon, and help context. The fallback with no presenter installed should return the safe answer and not block. A negative number should still get the minus sign alone, and a presenter's answer should pass through unchanged. The key catalogue test should find an "Errors" key for every entry of MessageNumbers plus "Default".